The simulated drive's system-firmware vendor command table treats several opcodes as placeholders. Opcode 0x00 returns a zero reply, 0x40 and 0x45 do nothing, and 0x86 is not recognised at all. Tools that read the firmware bad-block list, clear SMART, erase the header or read RAM through system firmware therefore see behaviour unlike a real drive. The simulator should model these commands so host-side tooling can be exercised faithfully.

Right now the kSystem table maps 0x00 to OpZeroReply and both 0x40 and 0x45 to OpNoData, so they succeed without any effect or real data. 0x86 has no entry, so in system mode Find probably reports it as unsupported. I'm giving 0x00, 0x40 and 0x45 their own handlers: OpSysFwBadList, OpSysClearSmart and OpSysEraseHeader. These will live in a separate system-firmware source file and be declared on SimDrive::Impl. Impl also gets counters for SMART clears and header erases and a per-die map of FwBadRecord lists, so tests can check that each command had an effect. For 0x86 I'm reusing the existing OpReadReg-style approach by pointing it at OpReadRam rather than writing a new reader. The directions stay In for reads and None for the two mutating commands, to match how the host issues them.

I keep OpNoData and OpZeroReply declared, because other tables may still use them; that needs a look. Things to check: what the bad-list reply looks like when a die has no entries, and whether the new commands need sysUnlocked. There is also ApplySystemFwCapacity, declared next to these, to wire in. Tests should pin down the bad-list payload per die, that each counter goes up by one per call, and that 0x86 now succeeds in system mode.